When loading a native library fails, the error users get carries only the Win32 code text, such as "module not found". The dynamic loader's own explanation, naming the missing library or bad file, is thrown away. Failed library loads should report that loader message too, so people can see which dependency is wrong.

Today LoadLibraryW stats the resolved path and then calls dlopen. On failure, loadError reads dlerror() and reduces the text to a DWORD. It returns ERROR_MOD_NOT_FOUND when the text says "cannot open shared object file", and a different code otherwise. Once that code is set through SetLastError, dlerror's message is gone, because dlerror clears it on read. So loadLibraryFile can only build its IoError from systemErrorText(code, …). A code can't name which library or symbol is at fault, so the loader's text has to be kept as a side value next to the code.

I'll put a small record/read pair in a new win32/load_failures.h. loadError records the dlerror text, null included, before it classifies it. LoadLibraryW resets the record to nothing first, so an early failure such as a missing file or empty path doesn't show a stale message from an earlier attempt. loadLibraryFile reads the text and, when it isn't empty, appends it in parentheses to the system text. It frees the old String and builds a new one. Another file also includes the header, so I should check what it uses it for. Tests should check three things: a library missing a dependency gives an error that contains the loader's text, a nonexistent path gives no appended text, and a success or a fresh attempt clears any earlier message.